Several tool windows and command installers each carry their own copy of the same small helpers: a wait-cursor guard, a busy-flag cursor toggle, a widget-naming helper, and a loop that collects list item texts. The copies drift and invite bugs. Each should have a single shared definition, with no change in behaviour.

In fangyang, the anonymous namespace defines a `named` template that sets a widget's object name from UTF-8, and a `WaitCursor` RAII class that sets and restores the application's override cursor. `listRows` builds a QStringList by looping over `List1`. fansuan, zhengsuan and diaCAD repeat the same code with small differences. diaCAD's `named` takes a QString, zhengsuan uses a `setWaitCursor(bool)` function, and InstrumentLinkWindow's `WaitCursor` goes through QGuiApplication and deletes copying. The print, CAD and analysis installers each write the same busy lambda inline.

I am moving these into shared platform headers for object names, wait cursor and list texts, so each caller includes them and uses one definition. The shared `named` has to accept both the const char* callers and diaCAD's QString callers, which I still need to check. The shared `WaitCursor` should be non-copyable, because a copy would restore the cursor twice. I need a free `setWaitCursor(bool)` that can be assigned straight to the view callbacks. `listTexts` should return item texts in row order and an empty list for an empty widget. A small test on a QListWidget should pin down that order and the empty case.